The program has several loose ends around start-up and remote control. During a long first folder scan there is no tray icon, so the user cannot see that anything is happening or ask the program to quit. If the user does quit mid-scan, start-up carries on as if nothing happened. The remote options reach their actions through hot-key row numbers. The settings and quit options do nothing when no instance is already running. Unknown command-line options are silently ignored. Changes to timer, picture-list or hot-key settings should take effect wherever they are made.

Today `Program::Main` loads the settings and then runs either `FirstRunSetup` or `RefreshSettings(m_app, true)`. Only after that does it call `m_tray->PlaceTray()` and `RegisterHotKeys`. A folder scan processes events while it runs, so the user sits through a first scan with no icon. A quit message can also arrive during that scan. `handleMessage` would then call `EndProgram`, and `Main` would go on registering hot keys and maybe changing the wallpaper after the settings were already saved. I want the tray placed first, so the scan's progress shows beside a live icon. After the scan, and after the refresh inside `FirstRunSetup`, I return early if `m_ended` is set. `handleMessage` ignores messages once the program has ended. I still need to confirm that `EndProgram` sets `m_ended` and sets the scan's abandon flag in `collectionScan`.

The remote commands and the messages from a second instance go through `HotKeyAction(m_app, 0/1/2)`. That ties the meaning of "next", "clear" and "toggle timer" to the numbering of hot-key rows, which is easy to break without noticing. I'll move the mapping into one `runRemote` switch that calls `NextWallpaper`, `ClearWallpaper` and `ToggleAutomaticChanging` directly. It also handles `Settings` and `Quit`, which the old `default:` branch dropped when no instance was running. `handleMessage` turns each message into the matching `Remote` value, so the two paths cannot drift apart. I'll list every enumerator instead of using `default`, so that a new remote kind draws a compiler warning. The tray's clear action also calls `ClearWallpaper` now, instead of passing the magic text "Clear" to `SetDesktopWallpaper`.

Hot keys themselves still need a way up to the shell. The hot-key actions module is moving under `shell/`, and `AppContext` moves to `context/`, so the lower layers should not call them directly. I'll fill the new `m_app.hotKeyAction` hook in the constructor and clear it in the destructor, alongside the other hooks, so a late key press after teardown does nothing.

Settings changes can come from the settings window, from a remote command, or from elsewhere. Rather than have each caller remember to refresh the timer, the list and the hot keys, I'll connect to `m_app.events.changed`. A `Timer` or `PictureLists` part calls `RefreshSettings`, rebuilding the list only when `PictureLists` is in the flags. A `HotKeys` part calls `RegisterHotKeys`. The handler bails out when `m_ended` is set, for the same reason as in `Main`. Callers that refresh by hand should probably be switched to `settingsChanged` later; that needs a look.

The settings now hold a typed position, so `FirstRunSetup` sets `WallpaperPosition::of(PositionMode::FitReduceEnlarge)` instead of the old text. It replaces the `LoadSourcePicture` and `ComposeWallpaper` pair with `ShowPictureAsWallpaper`, using `CompositionChoices::stored(m_app.settings)`. I need to check that this path still writes and applies the sample picture the way the old pair did.

In `RunTessaly`, a non-empty `cl.unknown` prints "tessaly: unknown option '…'" and the usage to stderr, then returns 2. This check comes before `help`, so a typo is never silently treated as a launch.

Tests should cover several things. An unknown option returns 2 and writes the usage to stderr. Each message and each remote option runs the same action. Messages after the program has ended are ignored. Settings and quit work with no running instance. A settings change with only `HotKeys` set re-registers keys without a list rebuild.